The row-to-Item construction in the customer lookup sets each of its nine fields on its own line, which sprawls. The other files break braced initializers in a different shape. This code should follow that same layout so the codebase reads uniformly and later reformatting stays clean. Behaviour must not change.

In `find`, each row of the first result set becomes an `Item` built from nine cells. Column 1 goes through `toInt()` and column 7 through `Decimal::parse(...).value_or(Decimal())`. The initializer is written one argument per line. The other changed files put several arguments on a line, as in the `Notice` initializer, or break after the opening parenthesis. So this block is probably just out of step with the project's formatter rules.

I will keep the same argument order, repack the cells two per line and leave the trailing `rs->cell(i, 8)` alone. A reorder would silently misassign fields, because several of them are plain strings. No behaviour changes: the `firstSet()` null check, the loop bound on `rowCount` and the Decimal fallback all stay put. Existing lookup tests should still pass without changes, and no new test is needed beyond confirming that the fields still map to the same columns.